When the program first starts on a machine without a documents folder, its INI file and data folders go under the data folder. If a documents folder appears later, the next start looks only there and finds nothing. The user's saved settings, such as the selected interface port, and their data seem to vanish. Settings and data should stay where they already are. Only a fresh start with nothing stored yet should prefer the documents folder.

Today both NData::IniDateiname and defaultDataFolders choose their base the same way. They take env.documentsFolder(), and only if that is empty do they fall back to env.dataFolder(). The choice depends only on whether a documents folder exists at that moment. Nothing on disk is checked. So a documents folder that shows up after the first start quietly moves the INI path and the DATA folders to a new empty place, and the old files under the data folder are never read again.

I want one shared rule used in both places. Check whether the program's own part below the base already exists, first under the documents folder and then under the data folder, and use the base where it is found. If it is found under neither, keep today's preference: documents, else data. Keeping the rule in one function keeps the INI file and the DATA folder side by side, instead of two copies of the logic drifting apart. The part checked differs by caller. For the INI it is the full versioned file path. For the data folders it is the maker's folder plus the program name. When both bases hold the part, documents wins, so existing documents-based setups behave as before. An error from exists is treated as not found.

The test should create the documents folder in every case and then place an INI in neither base, in the data folder only, in the documents folder only, or in both. It then checks that IniDatei and defaultDataFolders(...).read both resolve to the expected base, which is data only in the data-only case.